When a flash run stops, the terminal view's account of where it stood uses the run's own block numbering only while an algorithm, parameters or a block is being sent. In every other phase with a device command, it falls back to the bare device tag, which counts blocks from 0. That can disagree with the reason and the summary. The report should use the run's numbering in every phase that has a place in the run, with the device's tag kept in brackets.

Today `WhereTheRunStands` sends a run through `run_reason::Where` only when `m_lastProgress.phase` is `SendingAlgorithm`, `SendingParameters` or `SendingBlock`, and then appends "(device tag …)". Any other phase with a non-empty `m_command` becomes "at <command>" plus the file. The cause is that the sending phases were listed one by one, so any other phase the run reports is described only by the device's tag. The reason line and the summary, which probably go through `run_reason::Where` for every phase, then say something different from this line. Listing more phases would only repeat the problem the next time a phase is added. I would rather turn the condition around: use `Where` whenever there is a command, except in `WakingUp`. That phase probably has no meaningful block or place, so the plain "at <command>" form still fits it.

The fallbacks for an empty command stay as they are: "while waiting for the device's next request" once a request has been seen, otherwise "before the device's first request", with the status in brackets when there is one. I still need to check that `run_reason::Where` gives sensible text for every non-sending phase the run can report. A test should pin down three cases. A non-sending, non-waking phase with a command yields the `Where` text plus the device tag. `WakingUp` with a command yields the "at" form. An empty command still reaches the request-based lines.